Screenshot capture carries its outcome as an ad-hoc variant of PNG bytes or an error string. Callers have to probe it with get_if/get instead of using the project's normal error propagation. Capture results should follow the same success-or-error convention as the rest of the codebase, so failures flow through uniformly.

Right now CaptureResult is a std::variant of std::vector<std::uint8_t> and std::string, and that variant is what goes through the CaptureChannel oneshot. In capture_agent_window the consumer checks std::get_if for the string, turns it into err, then uses std::get to pull out the bytes. A bare string is also ambiguous: nothing in the type says it means failure. The framework already has Result, and capture_agent_window itself returns Result<Json>. So I'll make CaptureResult framework::Result<std::vector<std::uint8_t>> and drop the <variant> include. That lets ORVEL_TRY unwrap the bytes and propagate the error directly, with no hand-written branching.

The type change doesn't touch the producers' meaning, but they must change with it. In convert, every failure branch has to return err(std::string(...)) with the same messages. The Ok branch still returns the moved png. The size check against kMaxPngBytes and the kCaptureTooLarge error stay where they are. Tests should check two things. Each SnapshotResult status must still come back with its exact error text. A valid PNG must still be base64-encoded into "data".